The user dictionary assignment tests and the dictionary merge tests each carry their own identical helper that makes a fresh folder under the temporary folder and empties it of files. Only the name prefix differs between the two copies. A fix or improvement to one copy can easily miss the other, so the tests should share one way of getting a clean folder.

Right now Folder in this test file takes the temporary path from GetTempPathW and converts it to ANSI with BytesFromWide and CP_ACP. It appends "userdic-assign-" plus the name and a trailing backslash, and creates the directory. Then it walks the folder with FindFirstFileA and FindNextFileA, deleting every entry that is not a directory. The merge dialog tests have the same body with "dic-merge-" as the prefix. The duplication is the only problem. The behaviour itself is what the tests depend on: a path ending in a backslash, and no files left over from an earlier run.

I'll move that body into a shared FreshTestFolder header that takes the full folder name. Each file keeps a one-line Folder wrapper that adds its own prefix, so none of the call sites need to change. The shared helper has to keep the trailing backslash, the ANSI encoding and the files-only cleanup exactly as they are, because callers build file paths by plain concatenation. The test build probably needs the new source or header added, which still needs a look. The existing dialog tests already exercise the helper, and they should pass unchanged.